When the Help menu item is chosen and the help file is missing, or the desktop cannot open it, nothing happens and the user gets no feedback. Instead, a missing file should produce a clear error message, and a failed open should show the guide inside the application.

Right now H2Click passes QUrl::fromLocalFile(help_file_) to QDesktopServices::openUrl and ignores the result. If the file isn't there, or no browser is registered, the click silently does nothing. I want two outcomes. First, check with QFileInfo(help_file_).isFile() and, when it fails, ShowMessage an error of kind kError that names the path, then return. Second, when the desktop can't open the file, fall back to ShowGuideViewer, which the newly included guide_viewer header provides. I could keep calling QDesktopServices directly and only test its bool. But that fallback branch can't be exercised in a test without a real desktop, so I'll route the call through a url_opener_ member that defaults to OpenWithDesktop.

SetUrlOpener replaces the opener and resets an empty one back to the default, so a null function is never called. The header also gains SetHelpFile, so tests can point the window at a file that exists and at one that doesn't. Tests should pin down three cases. A missing file shows the error and never calls the opener. An opener that returns true does not open the viewer. An opener that returns false does.